Two cluster test fixtures each carry their own copy of the routine that logs a client in and waits for the first answer, either "profiles_complete" or a "login_error" event. One copy hardcodes the password "pw". Move this into the shared test helpers so both fixtures use one version that takes the password.

Right now ClusterTest::LoginAnswer and ClusterProcesses::LoginAnswer do the same thing. Each clears the client's frontend events and calls net.Login with empty extra fields and 0xFFFF limits. Then it uses WaitFor until an event equals "profiles_complete" or starts with "login_error", and returns that event. The only difference is that ClusterTest passes "pw" itself, while ClusterProcesses takes the password as a parameter. I want one inline free function in the shared testing header, next to WaitFor and LogInWithNewProfile, and it takes the password. The ProcessS version is the general one, so I lift it as it is.

ClusterTest has many callers that pass only a name. So I keep a static two-argument wrapper there that passes "pw", rather than touching every call. ClusterProcesses drops its member and brings the free function in with a using-declaration. The behaviour should stay the same. The existing cluster tests that check login answers should keep passing unchanged.